The main window gives no sign of whether a serial port is open. If the port fails to open at start-up, or a bad one is chosen in Properties, the operator only finds out when an upload goes nowhere. The window should show, near the upload button, which port is open or that none is. Colour and a tooltip should make this plain, and the display should stay current as the port opens and closes. Operators also expect Enter to press the focused button, as it does on the desktop they come from. In this window it does not.

At the moment frmMain builds its client area, opens the port through SerialSetup::configure and OpenPort in Form_Load, and closes it in Form_Unload. Nothing on the form reflects PortOpen(), so a failed open is invisible after its dialog is dismissed. Form_Load also centres the window by hand on QGuiApplication::primaryScreen() using frameGeometry(). frmProperties repeats that code with width() and height() instead, so the two forms centre slightly differently. I'll move both onto a shared ScreenPlacement::centre(this) and drop the QScreen and QGuiApplication includes from each.

For the port display I'm adding a lblPort QLabel to MainWindowControls. It sits in the right-hand column above the upload area, word-wrapped and bottom-aligned so short text hugs the buttons below. The label needs a status that can't go stale, so I'll connect SerialPortComponent::portOpenChanged to a new showPortState slot and call it once in the constructor. It reads PortOpen() and CommPort() and shows "ComN open" or "No port open". The tooltip names the device path, or tells the operator to choose a working port in Properties. The palette's WindowText turns dark green when open and a darkened red when closed. Driving it from the signal rather than refreshing after OpenPort, and again after Properties closes, means every place that opens or closes the port updates the label without anyone remembering to. I still need to check that SerialPortComponent emits portOpenChanged on every transition, including a failed reopen. CommPort() must also report the configured number even while the port is closed. The closed text doesn't use it, but the value should be sensible.

For Enter, a QPushButton outside a dialog ignores Return and only responds to Space. Setting autoDefault would make a button click on Return even in a QMainWindow. Overriding keyPressEvent on the window would also see the key, because the focused button ignores Return and it passes up to the window. So I'll install frmMain as an event filter on every QPushButton under client, found with findChildren. Buttons created later won't be covered. All current ones are made in build, which runs before this point. The filter only acts on Return or Enter with no modifiers other than the keypad flag, and only when the button is enabled. It calls click() and swallows the event. Auto-repeat presses are swallowed without clicking, so holding Enter can't fire a slow action such as an upload many times. Anything else falls through to QMainWindow::eventFilter.

The header needs the eventFilter override and the showPortState declaration. The implementation needs QKeyEvent and QLabel.

Tests should pin down several things. The label text and colour should follow portOpenChanged both ways. Enter and keypad Enter on a focused enabled button should click it exactly once. A held key should not repeat the click. Ctrl+Enter or Shift+Enter, and Enter on a disabled button, should do nothing. Both forms should end up centred on the primary screen.